When the tool exits, its exclusive hold on a serial port can outlive it wherever the port stays open elsewhere, such as a pseudo-terminal or a real port another program keeps open. After that, nobody but root can open the port. Every ending should leave the port openable again. A port that another program already holds exclusively should also be refused when the tool runs as root, on systems that can report that hold.

Today open_serial_port on POSIX sets TIOCEXCL and takes flock, and it relies on close or process exit to undo them. The TIOCEXCL hold belongs to the terminal, not to our file descriptor. So when the terminal outlives the tool, for example a pseudo-terminal master held by another program, the hold stays behind. The fail paths in the writer call std::exit with the port still held. Root also passes TIOCEXCL, so a second run as root is stopped only by flock, and it would not notice a holder that never takes flock.

I'll declare a release function in the header and document it; close_serial_port calls it. Every fail after the open passes the port so the hold is dropped before exit. The configure failure inside open does the same. On Windows the function is empty, because the hold is the handle's share mode and it ends with the handle. On open I ask TIOCGEXCL before taking the hold, so our own hold is never mistaken for another's. Where TIOCGEXCL is not defined, the check reports no holder and only flock remains. I take flock and then TIOCEXCL in that order, so a port we refuse is left untouched. The test for a second writer running as root should now pass because of the query, not flock. That same test also checks that the port still opens plainly afterwards.